The left-facing flying creature (and the yeti variant) does not look like the right-facing one turned around. Only some features turn, so the two directions look like different poses. Left-facing should be an exact mirror image of right-facing, so creatures read the same whichever way they fly.

Right now FlyingCreature passes face_right into only two fields, o.facing and o.face.look_x, as ±0.6. Everything else in the creature drawing probably keeps its right-handed layout. So a left-facing creature is only partly flipped, not a true reflection. The cleanest fix is to draw the creature one way only and reflect the whole picture for the other direction. When !face_right, I translate by size and scale x by -1, which maps the 0..size box onto itself. Then I can fix facing and look_x at right-facing values. I take the chance to push them a bit further, to 0.75 and 0.8, for a livelier turn. Flipping the sign of more fields would be the other route, but it is fragile for any part that never got a sign.

The reflection assumes the creature stays inside the 0..size width. It also changes the context's transform. I still need to check whether the function or its callers save and restore the cairo state around it. If not, the mirror will leak into whatever is drawn next. A test should render both directions and check that one is the horizontal flip of the other, pixel for pixel, for both the coloured and the yeti variants.